Two kinds of WMF pictures play back wrongly. When a text record carries ETO_PDY, its advance array holds a pair of values per byte (along the baseline, then upward). The player reads only one value per byte, so the dx and dy values get mixed up and the glyphs land in the wrong places. Separately, a monochrome DIB that is blitted with a raster operation other than plain copy is drawn in its own table's colours. Icon masks drawn with SRCAND are the usual case. Windows gives such a source the text and background colours, so these masks come out wrong. Both should match GDI.

In `textOut`, the player reads `count` 16-bit advances after the string, when the reader has room for them. Where the decoded text has fewer characters than bytes, it sums each character's bytes using `unitsPerChar`. The result goes to `dc_.ExtTextOut` along with `options`. With ETO_PDY the array is twice as long, interleaving baseline and vertical advances. The current code takes the first `count` values as plain dx, so every other dx is really a dy. I will use a stride of two when the flag is set. The size check and the read then cover `count * perByte` values. For a double-byte character I sum each component separately and append one or two values. The loop is bounded by `count` instead of by the vector size, since the vector now holds pairs. The fallback where characters equal bytes compares against `text.size() * perByte`. I still need to confirm that the DC's `ExtTextOut` treats `dx` as pairs when ETO_PDY is in `options`. Its signature suggests the EMF path already feeds it that way, but I should check.

In `blit`, device bitmaps (BITBLT/STRETCHBLT) already decode mono pixels with the resolved text and background colours. DIB sources all go through `decodePackedDib`, which uses the DIB's own table. GDI selects a mono bitmap into a memory context and combines it through the text and background colours. That difference only becomes visible when the ROP mixes source with destination. So I take the new branch only when the record is not META_STRETCHDIB and the ROP is not SRCCOPY. A copied DIB keeps showing its own table, and StretchDIBits keeps its current handling. I resolve the two colours once up front and reuse them in both branches. The helper maps pixel 0 to the text colour and pixel 1 to the background colour. It returns false for a non-mono or undecodable DIB, and in that case control falls through to the existing `decodePackedDib` path. A broken bitmap is still skipped as before, so no new failure mode appears.

The helper itself lives with the DIB decoding code and reuses `decodeMonochromeMask`. It recolours by testing whether a pixel is non-black. It also has to check that the header, masks and colour table fit inside the packed buffer before splitting it into info and bits.

Tests should cover several cases. An ETO_PDY record with non-zero dy values should place each glyph at the summed offsets, including a double-byte character. A record without the flag should keep the old spacing. A mono DIBBITBLT with SRCAND should paint with the text and background colours. The same bitmap with SRCCOPY should keep its palette colours. A colour DIB under a non-copy ROP should be unchanged.